The run tests have grown cases that seem to add little. Some probably repeat what neighbouring cases already check, and some helpers are wordier than they need to be. I want the suite trimmed to the cases that each pin down something distinct, with the table short and readable. Real coverage of options, failure codes and search paths must not be lost.

Two table entries look redundant to me. In RarerCombinations, the "-fm -G main.obj" entry expects a names step with /FM /S /G /MMAIN and a windows-subsystem link at base 0x400000 with zorun32.lib and msvcrt.lib. In FailuresAndCleanUp, a plain "main.obj" run whose link returns 5 is expected to end with status 5. My impression is that other entries already exercise the same flags, and that passing a child's code through as the exit status is already checked. Before I drop either one I still need to confirm this, so that no option letter or code-propagation path is left without a test. If one of them turns out to be the only check of something, I keep it.

The SearchPaths helper `with` sets env and files on a copied RunCase and returns it. It can be written as one expression without changing what it does. The RunCase values built from it keep the same env and files, so those tests should pass exactly as before. Related tests in other files get the same treatment. In the e2e table I fold the "companion" case's check that no vdrl* files remain into the "response" case, so that check survives there. The test run itself is the proof: every remaining case should still pass unchanged.